The test harness that listens to the program over the accessibility bus can only read properties today. It cannot act on the program as a screen reader would. It cannot run a control's actions such as Toggle, Press, ShowMenu or SetFocus, replace the text of an editable field, or add a row to a list's selection. Tests need to drive the program this way to check that state changes made without a click reach the form's model correctly.

The Listener helper has a `property` method that reads a value over the bus by calling the program's service at a path, but nothing that invokes anything. I want the same kind of calls for the AT-SPI Action, EditableText and Table interfaces. Each one sends a method call through `callOnBus` and reports true only when the reply is a proper ReplyMessage whose first argument is a true boolean. The three boolean calls share that shape, so I put it in one small helper in an anonymous namespace instead of repeating the reply checks.

DoAction in AT-SPI takes an index, not a name, so tests would otherwise have to hardcode positions. Those positions shift: the widget side now puts Press/ShowMenu ahead of Qt's own actions, and only while the widget is enabled and has an action road set. So I resolve by name. I read NActions, then ask GetName for each index. A failed GetName becomes an empty string so the indexes stay in step. `doAction` returns false if the name isn't there. `selectRow` uses AddRowSelection, which selects without moving the current row, the way assistive technology does.

One edge to keep in mind: the press action on our own controls is queued until after the bus reply. A true result therefore means the program accepted the call, not that the handler has already run. Tests should wait with `waitFor` for the effect. Tests should pin down that toggling a check box or option button by action updates the model, that a missing action name gives false, and that a row selected over the bus reaches the list's model.